The card record tests only ever send and fetch back one field: the IP address of the network kind, at one instance. A field that is encoded or decoded wrongly in any other record kind would go unnoticed. I want a test that fills every field of every record kind, sends it to the simulated card, clears our copy, fetches it back and expects the same values, at more than one instance. The fault table also runs as a single test, so one failing fault hides the rest; each fault should pass or fail on its own.

Today CardRecords has one test, SendThenFetchBackWithFaults, that loops over a table of fault arguments for the simulated card. For each it starts a card, stores "192.168.1.40" as the IP at instance 4, sends a Set subpacket of kind 2, checks the acknowledgement, overwrites the IP with "0.0.0.0", sends a Get request and checks the reply and what ends up stored. Everything runs inside one TEST_F with SCOPED_TRACE, and it closes COM1 at the end of each pass. So a failure reports against the whole table, and an ASSERT in one case ends the others. Only one field of one kind is ever checked.

For the fault table I turn the loop into a value-parameterised suite: a FaultCase struct, a CardFaults fixture deriving from CardRecords and WithParamInterface, and INSTANTIATE_TEST_SUITE_P over the same eleven cases with the same expected ack and reply values. A PrintTo that writes the fault arguments keeps each case's reported parameter readable, which the SCOPED_TRACE used to provide. The explicit ZNIKClose goes; each case now is its own test with its own fixture, and I need to confirm that the fixture's teardown closes the line so nothing leaks between cases.

For the round trip I lean on the store's own description rather than writing per-kind field lists by hand, which would drift from the real layout. PartsOfKind gives the parts of a kind, Part gives each part's spec with its positions, first id and field types. A helper fills every text field with a value naming kind and id, every byte field with a number derived from kind and id, and sets the enable string to one 'X' per position followed by "E"; called with false it clears texts to empty and bytes to zero. A second helper collects the values of every field that travels, in id order, skipping receive_only fields since those never go to the card. The test is parameterised over kinds 0 to 6 and runs instances 0 and 7, so an instance other than the first is exercised too; I should check that 7 is within the store's instance count.

Two edge cases matter. After clearing, I assert the collected values differ from what was sent, otherwise an empty kind or a clear that did nothing would let the final equality pass vacuously. And kind 0 carries the manufacture version text, which the card treats as its own: I start the card with --version0 v9.8.7 and, for kind 0 at instance 0, expect position 7 of the manufacture part to read that text after the fetch. That depends on the card's store restoring its version texts after taking a record from the host, and probably on that field being receive_only so it stays out of the comparison.

Sending every kind means much longer frames than one IP. I drop kScale from 10 to 5 here and in the session card tests, and the card's frame_gap_ms default goes from 300 to 500, so scaled-down waits are probably less tight for long frames; the session unit tests move their clock from 20 to 10 in the same spirit. Logging each frame the card sends will help when a kind fails. I need cstring for memset and strcpy, and store.h for the store API.

The tests should pin down that every kind round-trips at both instances with identical values, that the version text comes from the card, and that each fault case keeps its existing expected ack, reply and stored IP.